CatalogGrid's SelectedRows and SelectedColumns are two near-identical copies of the same logic, differing only in axis. Any fix to one must be repeated by hand in the other. Make both share one implementation so they cannot drift apart, keeping the behaviour exactly as it is.

Today SelectedRows and SelectedColumns each return empty when there is no model. Each falls back to the current index (1-based) when the selection is empty. Otherwise each allocates a marker vector sized to rowCount or columnCount, marks every index covered by each QItemSelectionRange, then collects the marked ones ascending as 1-based numbers. The only differences are top/bottom against left/right, row against column, and rowCount against columnCount. The marker vector matters because a selection of scattered rows arrives as one range per row, so the marks remove duplicates and sort in one pass. I'll keep that approach rather than collecting into a set.

I'll add a private helper, SelectedIndexes, that takes a Qt::Orientation: Vertical for rows, Horizontal for columns. The two public functions become one-line inline forwards in the header, so callers are untouched. Tests should pin down three things for both axes: the current-index fallback, overlapping and scattered ranges giving sorted unique 1-based output, and an empty result when there is no model or no current index.